The sources no longer follow one layout. Some lines are wrapped by hand well short of the column limit, continuations are aligned in different ways, one-line function bodies sit beside multi-line ones, and include blocks are not consistently sorted. Every edit now brings unrelated whitespace churn into review, and it is hard to tell what a change really does. I want the timekeeping code, the event-file extraction code and their tests laid out exactly as the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The board clock tests and the code around them were wrapped by hand. Long expressions, such as the expected time-log vector in the lock-timeout test, the midnight-fix frame list and the `PcClockResult` case, break early and line their continuations up under an opening bracket. Trailing comments in the PC-timestamp table are aligned by eye, and one of them sits a column off. In the board clock file, `two_digits` and `board_restarted` are written as one-line bodies, while every other member spans several lines. The include block in the test lists `timekeeping_station.h` before the `timekeeping/` headers.

None of this is a bug. It is drift: each author wraps their own way, and the formatter would rewrite these spots the next time anyone touches them, mixing layout noise with real edits. I want to run the formatter over the affected files once and accept its output whole, rather than fix the worst lines by hand. A hand pass would start another local style. The formatter's output is deterministic and can be checked automatically later.

The formatter's choices follow from its settings. Lines fill up to the 100-column limit before breaking. Short function bodies are never folded onto the signature line. Trailing comments are aligned within a block. Includes are sorted by plain character order, so `timekeeping_station.h` moves after `timekeeping/date_format_check.h`, because '/' sorts before '_'. In the event-file test, `events/event_file.h` moves to the top as the main header, probably because the formatter pairs the test with the header it tests. Braced initializer lists are packed into columns where they fit, as in the `PcSetsTheBoardAtMidnightAndEveryPeriod` cases and the PSN header cases. One exception is the `TimeWindowTexts` cases: there the leading fields each get their own line, because the nested brace group that follows them does not fit.

Reordering includes is the one part that could change more than whitespace. If `timekeeping_station.h` or `event_file.h` relied on something an earlier include pulled in, moving it would break the build. Putting `event_file.h` first also checks that the header compiles on its own. I need to build after the pass and fix any header that fails by giving it its own includes, not by pinning the old order. The string literals, such as the sync log line and the PC-clock message, keep their exact text. The formatter splits at operators, commas and brackets, never inside a literal, so the expected strings stay the same.

The same pass has to cover the production files and the test files together. The extraction code's `bytes` ternary, the `HeaderFacts` initializer and the header choice, along with `BoardClock::load`, `ProcessBoardTimeFrame` and `correct_bad_time`, all get reflowed in the same style. Leaving some files unformatted would keep the mixed state I am trying to end. Other files in the tree probably need the same treatment, and I should sweep them too.

No new tests are needed, because nothing observable changes. The current tests are the check: the board clock cases, the event-file golden headers and the settings-dependent PSN lines must build and pass unchanged. Beyond that, running the formatter again over the result should produce no further changes. Making that a check in the build would keep this drift from coming back.